In the PoE time-range dialogs, a write to the switch can still be in flight when the user closes the window, and the form does not know about it. Closing, and the buttons, should respect a pending write the same way in every form.

Right now each of these dialogs builds its CFormWrite from the set session alone. The writer sends requests, but it cannot tell the form that a write is running. That leaves each dialog to guard Close and its buttons by hand. CPoeConfigDlg does this with its own OnClose and m_bCloseAfterApply flag, and the time-range edit and list dialogs have no guard. I want the writer to take the form it belongs to, so it can probably mark the form busy while a request is out, the way beginWrite and endWrite do. The alternative is to copy the OnClose pattern into every dialog, which spreads the same fragile logic across many files.

Since CFormWrite's constructor changes, every member initializer across the project has to pass *this: the LLDP dialogs, the agent-access base, the PoE config dialog, the file-transfer dialog and both dialogs here. The member stays declared after its sessions, so the close order is unchanged. A test should pin down that closing during a pending delete or edit waits for the request to end. It should also check that the dialog still closes cleanly when idle.